Replacing a file through the atomic-write helper has two gaps. First, a target that is not a regular file is not refused up front. That covers a directory, a device, a pipe, or a file the user may not write. Callers only learn something is wrong late, sometimes after reading or working on input. Second, a tool that writes several files as one set can leave a partial set. If a later file hits a full disk after earlier ones are already in place, the set is left half replaced. Unwritable targets should be refused early with a clear reason. A set of files should not be half replaced because one file's write fails.

Today atomic_open follows the links of `path` and opens a temporary file beside the end. It does not look at what that end is. So a directory, a device node, a pipe or a read-only file passes the open. The problem shows up only at the commit, or never in a useful form. I want one check that callers can run before doing any work. The append tool, for example, should refuse its first file before loading anything. The check follows the links and passes a name that exists nowhere yet, since making the temporary file will test that. Otherwise it requires S_ISREG and write access by the effective ids. It also rejects a NUL in the name, and every other error message names the path. atomic_open calls this check first, so every writer gets it.

atomic_commit does the buffer flush, fsync, in-place copy, close and rename as one step. The plotmaxima loop commits band by band. If band three's write fails, bands one and two already hold the new text. I am splitting commit into two steps. atomic_flush writes and syncs the whole text to the temporary file and aborts on failure. atomic_place copies or renames, and it refuses to run unless the `flushed` flag is set. Multi-file callers flush every file before placing any, so a full disk fails before the first target changes. A rename can still fail after earlier bands are placed. That case cannot be avoided, so the message says which bands are already in place. atomic_commit stays as flush and then place for single-file users.

Tests should cover four things. A directory, a fifo and a read-only target each fail with the path in the message. A missing target passes. atomic_place without a prior flush returns false. A flush failure in a later file leaves earlier files untouched.